When saving a picture fails because the disk fills up, the error message does not reliably say why. Only bitmap output is tested. A failed TIFF write in particular loses the system's reason on the way out of Qt's writer. Users should see the system's reason for the failed write in every format (BMP, JPEG, PNG and TIFF), so they can tell a full disk from other failures.

Today the failed-save test has one "disk full" row, for "shot.bmp". It expects an empty reason, so nothing checks that the message names the cause. The simulated limit is 4096 bytes, which only undercuts a bitmap of 120 x 80 pixels (about 38 KB). The compressed formats would probably fit under 4096 and save successfully. I want a row for each of bmp, jpg, png and tif, each expecting the text from FileSizeLimit::reason() in the error. The limit drops to 256 bytes, which is less than any of these formats needs for that image.

TIFF is the awkward one. Its writer's own failures are lost on the way out of Qt's writer, so the export code probably has to take the reason from the failed system write itself rather than from the image writer's error string. That still needs a look. The same reason should reach the editor's save message box and the preview window's rewrite paths. The preview window changes a JPEG header in place and writes the other formats again, and both kinds of failure need the same check, so those tests gain rows and reason checks too.